A JPEG whose Huffman table declares more than 256 codes is handed straight to the image decoder, both when we only read the image info and when we load it into a texture or surface. The decoder writes every code of a table into fixed arrays of 256 entries without checking, so such a file corrupts memory instead of failing. Files like this should be refused: info queries and loads should report failure, as they already do for PNG and TGA files that cannot hold their pixels. Ordinary baseline and progressive JPEGs must still load.

Today ReadInfo checks the size bounds and then calls stbi_info_from_memory. Decode calls stbi_info_from_memory and HoldsItsPixels, then stbi_load_from_memory. HoldsItsPixels already refuses PNG and TGA files whose declared sizes cannot fit, but nothing looks at JPEG Huffman tables. The decoder sums the sixteen per-length counts of a DHT segment and fills arrays of 256 with that many codes without a bound. A table whose counts add up to more than 256 therefore writes past those arrays. The fix belongs before the decoder is reached at all. I would rather pre-scan the bytes here than edit the decoder itself, which is probably kept as a third-party library.

A quick check of only the first DHT segment is not enough. Progressive JPEGs may define tables between scans, so a bad table can come after coded data. I have to walk every segment to the end of the image, and skip each scan's entropy-coded data to find the next marker. Inside coded data, 0xFF followed by 0 is a stuffed data byte, and 0xFF followed by 0xD0–0xD7 is a restart. Anything else after 0xFF ends the scan. The walk also has to accept what the decoder accepts as a JPEG: a leading 0xFF, any run of 0xFF fill bytes, then the 0xD8 start-of-image marker. Before the frame header the decoder passes over stray bytes while it looks for a marker, so my marker search should do the same. I want a small helper that returns the position just after the next marker, or size when there is none.

Within the walk, end-of-image (0xD9) stops with success. The restart markers and 0x01 carry no length field and are skipped. Every other marker has a two-byte big-endian length, read with the existing Be helper. If fewer than two bytes remain, I accept and let the decoder fail on its own. A DHT segment can hold several tables. Each table is one class/id byte, sixteen counts, then that many symbols. I sum the counts, refuse when the sum exceeds 256, and step by 17 plus the sum. The decoder reads bytes past the end of the file as 0, so counts cut off by truncation add nothing. I also clamp the table loop to both the segment end and the file size. A non-JPEG returns true at once, so PNG, TGA and the other formats are unaffected.

The new check goes before the decoder calls in both ReadInfo and Decode, so the info query and the load agree. Otherwise a file could report valid info and then fail to load, or the reverse. Both callers return false, which the public entry points already turn into failure. While I am in the file, I will also rewrap a few over-long lines in Blit, D3DXCreateTextureFromFileInMemory and D3DXLoadSurfaceFromFileInMemory. That is layout only; their behaviour does not change.

The sum uses 64-bit arithmetic, so sixteen counts of 255 cannot overflow, and the comparison is strictly greater than 256. Exactly 256 codes stays allowed. Segment lengths under 2 simply give an empty table loop, and the marker search still makes progress from there.

The test belongs in the existing FilesThatCannotHoldTheirPixelsAreRefused case. I will take the baseline rgb3x2.jpg fixture, find its first 0xFF 0xC4, and set the counts of 1-bit and 2-bit codes to 0xFF, which makes 510 codes. That file must be refused. The unmodified baseline fixture and rgb3x2-progressive.jpg must still load. The progressive one matters most, because it exercises skipping coded data and later DHT segments.